In the fill dialog, the status line under the data field is always present, even when it has no text. Screen reader users tabbing or arrowing through the dialog land on an empty, nameless element. The line should only be reachable when it actually says something.

Today TFillDialog builds ReadLine as a label with an empty caption and leaves it shown. It also serves as DataEdit's accessible describer. SetReadLine changes the font colour (ProblemColor when there is a problem) and the caption, then calls AccessibleDescriptionChanged. Nothing ever hides the label, so when the text is empty it stays in the accessibility tree as a stop with no name. The fix is to hide it at construction, since it starts empty, and in SetReadLine to set visibility from whether the text is non-empty.

I am keeping the describer link rather than removing it. I should still check that a hidden describer leaves DataEdit's description empty and does not break anything. A test could check that ReadLine starts hidden, shows after a non-empty SetReadLine, hides again after an empty one, and that the problem colour still applies when shown.